The simulator's ACS reader always answers a direct transmit with 61 Le and makes the host fetch the controller's answer with Get Response. An ACR122U under pcsc-lite's CCID driver (T=1) answers straight away with the answer and 90 00. The simulator should offer that style too, and let the user give the reader's friendly name, so the host's handling of both reader behaviours can be tried.

Today the options struct has `reader` (acs or sony), the Sony faults, transcript, lift-after and the connect timeout. The ACS emulator is built with only the stopwatch, so its answers always come as 61 Le. The fix lives in the emulator: it takes an answering style (the new `AcsAnswers` from the ACS emulator header, hence its include here) and answers either way. The options must carry that choice, defaulting to GetResponse so behaviour stays the same without the flag. They must also carry a reader name. I keep `--reader-name` as a plain string, empty meaning none, and the startup line quotes it only when set. I add `readerGiven` so a later resolve step can tell whether `--reader` was explicit. A direct-answers style or a name may imply or conflict with a chosen reader, and checking `reader == Acs` alone cannot tell the default from an explicit choice.

Parsing of the new options probably goes in a separate reader-options unit with its own usage text. The tests should show that direct answers equal, byte for byte, what Get Response fetches in the other style. A direct-style Get Response with nothing waiting gets 6F 00. An empty field and a timeout are answered at once with 90 00.